The fuzz harness that checks the frame reader and receive ring against an independent frame split has a few source lines much longer than the rest of the codebase allows. They break the project's formatting style and make review awkward, and other files are being brought in line at the same time. The wanted outcome is that this harness matches the shared formatting with its behaviour left exactly as it is, so a formatting check passes cleanly.

The harness builds its expected list of bodies in BodiesOf by walking the input directly. It reads a big-endian length from the first four header bytes, skips bodies of length below 1, and stops on a bad marker, on a length over kMaxFrameBody, or on a length longer than what remains. LLVMFuzzerTestOneInput derives piece and lag from data[0], then feeds the data to FrameReader and ReceiveRing. Its deliver lambda traps when a delivered body is out of order or does not match. Three lines run well past the width the rest of the project probably uses: the length decode, the lag line with its trailing comment, and the trap condition. That width looks to be about 100 columns, judging by how the other files are being wrapped.

I am only rewrapping these lines. I could pull the big-endian decode into a shared helper, since FrameReader::Next has the same expression. But the harness is an oracle, and it is more useful when it decodes on its own, not through code it is meant to check. The trap stays a single unbraced statement under its if, just moved to the next line, and the lag comment stays on the lag statement. Nothing about the casts, operator order or bounds changes.

No other code has to change for this. The other files getting the same treatment are separate. To confirm it, the harness should still build and run over whatever corpus exists without new traps, and a formatting check should report nothing left to fix in this file.